Process signalling code should not have to depend on the owner-only state error type just to turn an errno into readable text. Today several modules borrow that helper, and some others still call the thread-unsafe strerror directly. All of them should get errno text from one shared, thread-safe place.

When SIGSTOP or SIGCONT fails, SignalProcessControl logs the errno through OwnerOnlyError::systemText. OwnerOnlyError belongs to app/state, and that is the only reason this process code includes app/state/OwnerOnlyError.h. The helper itself uses the GNU strerror_r with a buffer. That is a good approach, but it lives in the wrong layer. Shell, RecoveryLockError, StoreError and the spawn worker borrow it the same way, and LaunchdBackstop keeps its own systemError wrapper around plain std::strerror. I am moving the helper into runtime/posix as errnoText. Every caller switches to it and systemText is deleted. Keeping systemText as a forwarding alias would leave the layering smell in place, so I am not doing that.

In this file only the include and the two Log::error calls change. The ESRCH skip stays as it is, and so do the gone/failed split and the message prefixes. The StoreTest expectation should now compare against errnoText, which pins down that the rename message text comes from the shared helper.